When DISPLAY is set but no X server answers on it, for example a stale or mistyped value or a stopped Xvfb, quorvanel fails deep inside Qt's xcb plugin with an unhelpful abort. It should fail early with one readable line that names the display it tried and suggests a desktop session, xvfb-run or quorvanel-cli.

At startup RunQuorvanel calls MissingDisplayMessage with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That catches only the case where no display is configured at all. A DISPLAY that is set but points at nothing gets past that check, and Qt then tries xcb and fails badly. I will add a second check, UnreachableDisplayMessage, that runs only when the first returns empty and feeds the same noDisplay path, so printing and error output behave as before. It has to mirror Qt's choice of platform. An explicit QT_QPA_PLATFORM means X only if it starts with "xcb". Without one, X is used only when WAYLAND_DISPLAY is empty. Only then does it ask XDisplayAnswers, from a new display_probe header, whether the server replies. I put the probe in its own unit so the main window code stays free of Xlib details. An empty DISPLAY is reported as "(DISPLAY is not set)" and a set one is quoted.

The test needs a display number that surely has no server. It starts at :4077 and skips any number that has a socket under /tmp/.X11-unix. It then checks that the message quotes the display, mentions xvfb-run and stays on one line. The xcb platform must still report the failure, including the not-set wording for an empty DISPLAY. The offscreen platform, or a Wayland session with no platform set, must return empty without probing.